Pricing an offer still spends too many projections where the value moves with the price in proportion but mortgage insurance ends a month later somewhere across the range of prices. The search should settle there in fewer than four projections on average when the projection at the asked price is given. The scenario test should hold it to that.

Today secantPrice takes its first step along perCent when that slope is known. After that it always steps along the secant of the last two prices. Where the month that mortgage insurance ends shifts between two prices, the value jumps. The secant through that jump is badly skewed, and the steps overshoot or creep, costing extra projections. I mean to keep stepping along perCent on every later step, since the value is straight with that slope apart from those jumps. I also want to track the highest price known to reach the target and the lowest known to miss it. When a step would leave that bracket, it should fall back to interpolating between the two, clamped to the prices strictly inside. A plain bisection would settle the jump too, but more slowly.

The test in priceToOfferTakesAFewProjections already requires the given projection to save at least one and a quarter projections per search. It now also has to pin projectionsGiven below four per search. The overall bound of six a search stays. Both conditions share one QVERIFY2, so the existing message, which reports projections per search given the one at the price asked, covers the new bound as well.